The layout candidate trace is always written to one fixed file under /tmp. Concurrent sessions, test runs and benchmarks therefore overwrite each other's trace, and layout tests skip when another user's file is in the way. The trace should go to the session's temporary folder, honouring $TMPDIR and falling back to /tmp.

Right now kVexBatchLayoutCandidateTracePath is a constant, "/tmp/quodl-layout-candidates.txt". Every scan in vexCollectPaperLayouts writes there. The layout tests call clearTraceFile in SetUp and skip whenever a file owned by someone else sits at that path. The cause is that the path ignores the environment. I'm turning the constant into a function, vexBatchLayoutCandidateTracePath, which joins foundation::temporaryDirectory() with the file name. A function reads TMPDIR each time it is called, so a test can redirect it after startup. A constant would fix the path once, before that.

Callers need updating, and clearTraceFile can go. LayoutScanTest gives each test a TempFolder, sets TMPDIR to it, and restores or unsets TMPDIR in TearDown. ScratchHome needs a "tmp" folder that is passed to cadhost as TMPDIR. The benchmark creates a mkdtemp folder for its run. The symlink test should plant its link at the computed path, point it at a victim file in a separate folder, and check that the victim still reads "keep me".